The schedule tests never check which works are marked critical on networks where works run against the node order: chains where a work falls back in time, and networks with works that close cycles. The grid tests only cover works that run forward. The way reach is spread through such networks is being reworked, so a regression there could quietly change which works count as critical. I want a test that compares the critical marking on these networks with an independent statement of the rule. It should hold across many random changes of work durations, and enough works should come out critical to make the comparison meaningful.

Today the schedule tests exercise `IsKeyWork` mainly on forward-running shapes such as grids. There, a work being critical roughly coincides with having zero total float. On networks where a work's end node comes at or before its start node in the node order, that coincidence no longer holds. A zero-float work is only critical if zero-float chains connect it to the ends of the network in both directions. This case is exactly where the node order and the reach-through-falls logic matter. The `Spread` routine in `ReachThroughFalls` is changing: it goes from a full sweep followed by a separate scan for nodes that can still pass on bits, to a single sweep that queues passed nodes as they gain bits. So I want this behaviour pinned down. I still need to confirm how directly `IsKeyWork` depends on that routine; probably it does through the order.

The rule I can state independently is this. A work is critical exactly when its total float is 0, zero-float works lead from its end to a node with no leaving works, and zero-float works lead from its start back to a node with no entering works. That holds only when no chain of zero-float works forms a cycle. The test comment has to say so, because otherwise "leads to an end" stops being well defined.

For the reference I avoid anything clever. I snapshot every work as an arc of node indices plus a zero-float flag taken from `GetWorkTotalFloat(work) == 0.0f`. For each direction, I mark the "bare" nodes: those with no leaving arcs when going towards the end, or no entering arcs when going back. From them I search backwards over zero-float arcs with a worklist, and each pop scans every arc. That is quadratic, but it is obviously correct, and these networks are a few hundred nodes. Searching from every bare node at once is deliberate. It shares nothing with the production code's ordering, which is the point.

The inputs come from the shared generated networks. They are chains that fall back early, midway or late, with and without added cycles and offsets, plus layered networks with a fall and with cycles. For each shape I run 12 steps with a seeded `std::mt19937`. Each step sets a random work's continue time to one of 0.5 to 3 days, so the float pattern and the set of falling nodes shift between checks. At every step I assert that at least one work has its start index not before its end index. Without that, a shape could drift into a forward-only network and the test would quietly stop covering what it is named for.

For edge cases, I compare float with exact zero on purpose, because the production test for zero float is presumably exact as well. If it uses a tolerance, the reference must match, so that needs a look. Node lookups by `FindByNewID` are assumed to succeed on generated networks. Offsets, including negative ones, arrive through the cycle-adding helper. I will not hand-verify every shape against the no-zero-float-cycle premise. If one violated it, the mismatch should surface as a failing assertion rather than pass silently.

The test needs `<random>` and the generated-networks support header in this file. Every mismatch reports the shape name, step and work index. Finally, I require more than 1000 expected-critical works across all runs, so the test cannot pass by both sides saying "nothing is critical".